When a song file is named on the command line at startup, any plug-in machines it contains are reported missing and are not loaded. The same song opens correctly through the File menu. Opening a song from the command line should restore all of its machines, plug-ins included, without showing any error messages.

In InitInstance, the path from the command line is opened with Open(file) before MachineTypeRegistry().LoadAll(programDirectory) runs. At that moment the registry knows no plug-in types, so every plug-in machine in the song fails to resolve and gets reported as missing. Moving LoadAll earlier on its own would not be clean. I want the frame up, with a fresh song from OnFileNew, before the libraries load. So I will always call OnFileNew first, show the frame, load the machine types, and only then read the named file. Calling Open would ask whether to save the blank song we just created, so I will call LoadSongFile on the current song directly. Then I will set the title with SetSongTitle and SongTitleOf and add the path to the recent list myself. If loading fails, the existing ShowPending-and-return-false path still applies.

I also noticed that CMainFrame's area can call back into the frame while QWidget is destroying its children. Disconnecting area from the frame in the destructor will prevent that. The test saves a song that contains a "Vantrel Tracker" machine named "Tracker", starts a second studio with that path, and checks that there are two machines, that the second is "Tracker", and that no messages were shown.